The scaled lesson window is fitted to the whole screen. It ignores taskbars and panels, and it ignores the window's own caption. On a 1280 × 1024 desktop the window stays at 100 % and part of it ends up off-screen or under a panel. The student also cannot resize or maximize the window and have the layout follow. Size and zoom are lost between starts. The button letters have no Alt shortcuts. And it is unproven that a click hits the right layout pixel at fractional device pixel ratios or above 100 %.

The window should always open whole within the free desktop area, and clicks must stay exact at every scale.

Today the test helper `view()` finds the scaled view by casting `shownWindow()` to a `QGraphicsView`. That works only because `TForm1` creates its scale host lazily, the first time the zoom leaves 1.0. `fitRule` compares the window with the bare screen rectangle. It expects 1280 × 1024 to stay at 1.0 with no notice, and every other screen to get exactly one notice. So the rule leaves two things out. It never consults the free area that panels leave. It also adds `platform::captionHeight` to the height it fits only on the smaller screens, not on 1280 × 1024, which it keeps at 1.0. A 1280 × 1024 screen with a 32 px panel therefore gets a window that cannot lie whole on it.

I want the fit to be taken against `platform::availableArea()`, with the caption counted. That gives (992 − 28) / 1024 for a top panel, (1040 − 28) / 1024 for a bottom one, and (1024 − 28) / 1024 even on a bare 1280 × 1024 screen. A 30 px panel on the left of 1366 × 768 still gives `fitted768`, because height is the limit there. 640 × 480 keeps the floor of one half, with scroll bars, and large screens like 3840 × 2160 stay at 1.0 rather than enlarging on start. Whenever the scale is above a half, the test should check that the shown window plus its caption lies in the free area. It should also check that its size is the ceiling of 1280 × 1024 times the scale. The notice count moves out of `fitRule`. The window tests take it over and check that the notice names the scale and the zoom keys.

To make resizing and maximizing possible, the host should exist always. Then `zoom()`, `setZoom()` and `shownWindow()` no longer branch. The shown window is the host's window, not the view, so the helper should ask for the view directly through an accessor on the form instead of casting. The view still appears only when the scale is not 1. The tests pin this: `view != nullptr` exactly when the scale is below 1 on start, and no view after Ctrl+0 restores 1:1.

Resizing to 1000 × 700 should set the zoom to 700/1024 and centre a 875 × 700 view with no scroll bars. Maximizing should use `platform::fitScale` on the new size. Ctrl+0 should leave the maximized state and go back to the fitted size, rather than to a stored start zoom. After zooming out and back in on the panel desktop, Ctrl+0 must refit using the frame the window really has at that moment. The zoom is then below 1 but at least (992 − 28) / 1024, the frame geometry lies in the free area, and nothing scrolls. Size and zoom should survive a quit with `B_Ende` and a restart wherever the screen holds them: 1100 × 900 gives a zoom of 1100/1280 and no notice. On 1366 × 768 it falls back to `fitted768`.

Click mapping is the part I most want pinned arithmetically. `everyScreenPixelReadsItsLayoutPixel` walks the screen pixels around several layout columns, at ratios 1.25, 1.5 and 2, at zooms 0.72 and 1.35, and at ratio 2 with zoom 0.675. It does this from a zero origin and from a fractional one, (101.6, 40.8). Each screen pixel whose centre lies inside a layout pixel must map back to that pixel through `platform::layoutPixel` with ratio, origin and zoom. When a layout pixel spans at least one screen pixel, at least one screen pixel must hit it. A real-window check complements it: at 1.35, clicks across x = 143·1.35 … 150·1.35 on the viewport must store floor((x + 0.5) / 1.35) and y 300.

Finally, the keyboard table gains Alt+W, Alt+W, Alt+Z on page 2, ending at 02_02. That pins that the new letter shortcuts page forward and back just as the buttons do.